The test helper `testing::NativePath` only swaps "/" for the system's separator, yet its name collides with the production `platform::NativePath` conversion that tests now also call. Tests that use both become ambiguous and hard to read. The helper needs a name that says what it does.

The Windows side of the temp-tree support has two callers of the test helper. `Long` builds a `\\?\` path from the helper's result and drops doubled backslashes along the way. `MakeLink` widens the link target from the helper's result, then resolves a relative target against the link's folder. Both only want "/" turned into the system separator, and that is all the helper does. Meanwhile the measurement and encoding tests now need `platform::NativePath` to turn a path into its native form before `TextFromNative` or `MeasurePath`. One of them brings it in with a `using` declaration, so two different functions sharing the bare name `NativePath` invites confusion, or worse, the wrong overload.

I'm renaming the helper to `SystemPath` and its header to `support/system_path.h`, and updating every caller. That covers this file's two uses, `TempDir::operator/`, and the navigation, measurement and name tests. I'm not merging the two functions, because they do different jobs. Behaviour here stays the same. The existing link and long-path tests should keep passing unchanged.